The wobble test for path acquisition only checks that the first point moves, that the closing point differs from the first, and that the same time gives the same points. It never says how the jitter along the path is built. That leaves open how far along the path each point is taken to be: measured from the previous point as it sits after jittering, or from where it sat before. I want a test that fixes this to the distance from the already-displaced previous point and checks every point exactly, so any drift in the path shape gets caught.

Right now the wobble test gets the path at time 3 with Wobble switched on. It checks that the point count matches the still path and that point 0 has moved. It then checks that the last point carries the wobble of index n, not vertex 0, and that the same time gives the same points. Apart from the first point, nothing checks where any point ends up. So a change to how the running distance is added up would pass without notice. The noise is sampled at that distance divided by 600, and each point is displaced by it.

I want to rebuild the expected points from the same parts the code uses. The inputs are the setup of this fixture: Wobble 10, Wobble Rate 6, Random Seed 0, Width 200, a 1920 by 1080 frame, and time 3 at 25 per second, so 0.12 seconds. The vertices (0,0), (400,0), (400,300) and back to (0,0) are centred at (960,540). Each one gets wobbleOffset for its index, so the closing vertex uses index 3. The edges are flattened as straight cubics with flattenCubic at 0.25. Each flattened point is then shifted by 10 times valueNoise1, using seeds 8240 and 12594, with 11.3 added to the y sample. This needs the Noise and Polyline headers. I compare every point with EXPECT_DOUBLE_EQ and not a tolerance, because the sums should match step for step. That holds only if the implementation adds up distance in the same order, and I still need to confirm that it does.

The main rule goes into one lambda with a flag. It measures from the previous displaced output point or from the previous flat point. Building both versions lets me assert that the two final x values differ by more than 1e-6. Without that, the test could pass even if the rule made no difference for this shape.

The other checks stay as they are, including the note about the closing point's wobble index. I also assert the expected size before the loop, so a size mismatch fails cleanly rather than reading out of range.